The stdio server now hands each request from the reader thread to a worker pool through a bounded queue. Every request waits for that hand-over, and queued messages sit in memory besides the ones already running. I want a request answered by the thread that read it, with no queue in between, while several requests still run at once. Once every thread is busy, nothing more should be read, so a flood of input stays in the pipe and not in memory. With no queue left, the separate queue-size setting should go.

Today, after the handshake, the reader submits each request to a Pool. The Pool starts up to `workers` threads and holds at most `queue` jobs, and the reader blocks in submit while the queue is full. Memory is bounded, but by workers plus queue plus the one line the reader holds. The test shows this: with two workers and a queue of two, at least five slow lines are read and the reader is never allowed past the start of a seventh. Each request also passes from one thread to another before anyone handles it.

I am replacing the pool with a leader/follower loop of up to `workers` threads (16 by default). One thread reads. When it has a message for the server, it hands reading to an idle thread, or starts a new one if none is idle and fewer than the most are running, and then answers the message itself. When all threads are busy nobody reads, so the bound is just the thread count and the `queue` option in StdioOptions disappears. The header comment needs rewording to match, and the `deque` and `functional` includes go away with the Pool. Edge cases: the handshake phase stays on the reading thread, in order. A thread that cannot be started must not strand the input while others still run. All threads must be joined before serve_stdio returns.

The test asserts the new bound. With two workers, once `wait_running(2)` reports two slow calls in progress, the input offset must already be past the first line plus two slow lines. Each line is over 100 KiB, longer than one read, so the offset shows how many lines have been taken. During a 200ms grace it must stay below the first line plus three slow lines, because at most the start of a third may be read. The test is renamed to say that nothing is read while every thread is busy.